The universe today creates a world with any name, including empty names, names with control characters or invalid UTF-8, and names longer than the client's world fields let anyone type. A caller then cannot tell why a creation failed. New worlds should get only names the client can show and type, and the caller should learn the reason when a name is refused. Worlds already in a store keep their names.

Today AddWorld returns a bool. A caller such as the admin tool learns only that creation failed, not why: whether the name was empty, already taken (names compare without case), or otherwise unusable. Nothing checks a new name against what the client accepts. I am changing AddWorld to return an int: 0 on success, otherwise a result code, so the admin tool can map each code to a readable message. I am adding a free function, CheckNewWorldName, that returns 0, 24 for an empty name, 406 for text that is not valid UTF-8 or that holds control characters, and 423 for a name longer than kMaxWorldNameLength. It is free, not a member, so the admin tool or the tests can probably use it without a Universe.

The length counts characters the way text fields count them, in UTF-16 units, not bytes. That is the job of WorldNameLength. A character outside the BMP therefore counts as two. The check applies only to new worlds, so stores that already hold longer names still load. Tests should pin down the exact bound (8 passes, 9 fails), multibyte names near the limit, surrogate pairs, stray continuation bytes, embedded control characters, and the code returned for a duplicate name. The same header also gains IsUniverseEjected and AdministersWorld, which the split request-handler files share.